A service answering NATS requests through the responder cannot tell who sent a given request. Requesters may attach a sender name as a message header, but the serving side discards it. Handlers should be able to see the sender's name on each incoming request, so they can log or act per caller, when the name is present and sensibly sized.

Today State::Serve parses the subject, takes the reply subject, decodes the payload into a CMessage and hands the handler a CNatsRequest built from the sender, the reply subject and the message. The message headers are never read, so any identity a requester puts there is lost before the handler sees it. I will read the sender header with natsMsgHeader_Get and carry it into CNatsRequest as a new constructor argument. The header is optional, so a missing header, a non-OK status or a null value all leave the name empty rather than rejecting the request. I bound the length by CNatsRequest::kMaxSenderLength, using strlen, and treat an over-long value as absent instead of truncating, since a truncated name would be misleading. That needs <cstring>.

CNatsRequest has to gain the extra parameter, the length limit and an accessor, and the header constant must match whatever the requesting side writes. That side still needs a look. Tests should cover a request with the header, one without, and one whose name sits exactly at the limit versus one past it. They should also check that the handler still runs in every case.